While capture runs, an export can hand back a frame that is no newer than the one the export before it delivered. The frame an export takes and the buffer it reads are decided separately, so a fast host can receive the same picture twice. A second problem: if the cross-hair is switched on while a grey export waits for a frame, that export can switch to 4 bytes per pixel and overrun a destination sized for grey. Each export during capture should deliver a strictly newer frame, and an export should keep the output format it had when the call began.

An export today takes a frame by moving framesTaken up to framesArrived. The snap callback, CountFrame, adds one to framesArrived and signals the event. The buffer the export then reads is chosen separately, from a last-buffer index that is also written on its own, probably in the callback. So counting a frame and recording which buffer holds it are two separate writes. An export can take count N and then read the buffer index of frame N-1, or of N+1. In the first case it hands back an old picture. In the second case the next export takes the later count and may read that same buffer again. Either way, two exports in a row can deliver the same frame, or the later one can deliver an older frame.

The fix is to publish the count and the buffer index together, in one 64-bit word: the count in the high half and the index in the low half. TakeFrame then does a single compare-exchange that yields both, and WaitForFrame returns the buffer index of the frame it took. PublishFrame replaces CountFrame. It takes both a counted slot and a recorded slot, because a frame can be counted on one slot and recorded in another. Only when those are the same slot are count and index published as one, so the guarantee covers that case. I could instead put a mutex around the count and the index, but that would make the snap callback block on exports. The single atomic keeps the callback lock-free. Idle exports keep reading the newest buffer, now through NewestBufferIndex. The header's comment has to state both guarantees: strictly newer frames during capture, and an output format fixed when the call begins. The cross-hair state also has to be read once at the start of ZqExportImageData, not after the wait. The existing test comment that names lastBufferIndex needs rewording too.

The first new test in this capture test file has to make the race likely without tearing frames. It uses the mono camera with its AOI cut to the stamp size, so frames come fast, and a timeout of 0, so exports poll. A camera thread delivers frames in pairs with hvsim_deliver_frames. It delivers a new pair only after an export has found no frame since the previous pair was delivered whole. The second frame of a pair can therefore land while an export reads the first, which is exactly the race. But no frame refills the buffer being read, so a repeated stamp means the wrong frame was chosen, not a torn one. Over 20000 exports I count every stamp that is not greater than the one before it and expect none.

The second test needs the export to be truly waiting before the cross-hair changes. Sleeping for a fixed time would be flaky. Instead the exporter thread records its id with SYS_gettid, and the main thread reads /proc/self/task/<tid>/stat. The state letter comes after the last closing parenthesis, because the thread name can contain parentheses. The main thread yields until that letter is 'S'. This helper is Linux-specific. It also assumes the only sleep on that path is the wait for a frame. If the thread never sleeps, the test hangs rather than fails.

Once the exporter sleeps, the main thread enables the cross-hair and delivers one frame. The exporter then joins, and the cross-hair is disabled again so it does not leak into other tests. The destination holds pixels*4 bytes prefilled with Destination::kFill. That extra room means a wrong format shows up as changed bytes instead of corrupting memory.

The second test then pins down three things. The result is 1. The stamp reads back as frame 0 when read as one byte per pixel. And every byte past width*height still holds kFill.